When a frame reports a layer error, such as a base value rounding outside its range, the text lands in the tweak window's notice line, but the window is not shown again. The error stays invisible until something else redraws it. A new notice text should bring the window back up once, not on every frame.

Right now AttachTweak points the host's ShowNotice at a lambda that simply writes the text into form.controls.notice. DocumentAfterFrame returns true only when the caption, with its unsaved mark, differs from the stored one. The caller uses that return value to show the tweak window again, so a notice written during a frame never triggers a redraw. I add a noticeChanged field to DevDocument. ShowNotice sets it only when the text really differs, and returns early when the text is the same. DocumentAfterFrame takes the flag with std::exchange, which resets it, and returns it when the caption is unchanged. I could compare the notice against a saved copy inside DocumentAfterFrame instead. But the setter already knows when a change happens, so the flag is simpler and keeps the compare in one place.

The edge case is an error that repeats every frame with the same text. It has to yield false after the first frame, otherwise the window is re-shown constantly. If both the caption and the notice change in the same frame, the result is still true, and the flag is cleared by the exchange either way. The header comment on DocumentAfterFrame needs to mention the notice line. A test should cover three things. A fresh notice sets controls.notice. The next DocumentAfterFrame returns true. Reporting the identical text again makes it return false.